When the program cannot open one of its HTTP listeners, such as the web interface or the metrics endpoint, the message does not match how the voice ports report the same problem. Each caller builds its own wording. When the TLS certificate or key fails to load, the message even blames a bind failure. The goal is for every listener that fails to say "Could not bind to address:port: reason", with IPv6 addresses in brackets, or else give the real cause. Startup summaries can then tell an operator exactly which address and port failed and why.

Today `BindHttpServer` strips brackets from an IPv6 literal and binds either a fixed port or any port. If "::" fails, it retries on "0.0.0.0". It returns only the port or 0, so each caller that wants an explanation must rebuild one itself. The web interface throws "cannot bind address:port: reason" using `BindFailureReason`. The guarded server's `Listen` also returns 0, with no explanation, when it is not `Valid()`. In that case the web interface still runs `BindFailureReason` on an address that is probably bindable and produces a misleading message. The TCP query listener uses yet another wording.

I want the helper to report the failure itself through an optional `std::string* failure` that defaults to null, so existing callers still compile. It will use the voice ports' wording: "Could not bind to address:port: reason". `BindFailureReason` has to be defined before `BindHttpServer`, so I move it above. I prefer this to a second formatting helper that callers would have to remember to use, because this way the address shown is the same normalised host that was actually tried. `Listen` then passes `failure` through. When the server is not valid, `Listen` says the TLS certificate or key could not be loaded instead. The web interface simply throws whatever `Listen` reports and keeps it as `startFailure_`. `OpenListener` in the TCP query adopts the same prefix, showing "0.0.0.0" for an empty address, and `Start` records `startFailure_` too.

There are a few edge cases. An empty host is shown as "::", and any host containing a colon is wrapped in brackets so the port stays readable. The failure text is written only when both the first bind and the possible IPv4 retry return 0. The message names the host the caller asked for, not the "0.0.0.0" fallback. The reason comes from a plain TCP probe of that host, which probably reflects the retry closely enough. With port 0 the message ends in ":0", which is accurate for "any port".

The important test is a program-level one. A test listener holds the query port on 127.0.0.1, and the expected output contains "TCP query not started: Could not bind to 127.0.0.1:<port>: Address already in use". When nothing can be served, the process should exit 1 with a "nothing to serve" line on stderr. The metrics startup should probably report its bind failures through the same path.